The "Folder hogs" toolbar entry does nothing: it has no window attached, unlike "Files accessed" or "Statistics". Users need to open a folder-hogs window to find which folders take the most space, and that window should be covered by the existing window screenshot tests.

Right now the tool list registers btDirHogs with a label, hint and glyph but no opener, so clicking it opens nothing. I'm adding a TfrmDirHog window and wiring it through openModal<TfrmDirHog>, the same way the tool list wires TfrmMods for btFiles. That reuses the existing modal path instead of a custom opener like openStatistics, which only makes sense when extra state has to be passed in.

For the test, I add an entry to the ExistingWindows table, modelled on the mods entry. The scenario ticks only the "photos" folder in pckDrive and clicks btTop. It then adds photos/2024/beach.jpg, clicks btAll so the rescan sees the new nested file, and snapshots the result into folder-hogs.html. The test should pin down that the window builds, that both buttons work on a restricted selection, and that later filesystem changes show up in the output.